Luma deblocking today hands the DSP one 4-line edge segment per call, even though the SIMD kernels work in 16-bit lanes and could handle eight lines at once. Adjacent segments along an edge are often filtered back to back. We want a way to deblock two consecutive segments of an edge in one call, so the filter runs faster without changing any output.</synthetic_metadata>

The DSP table in this header has pfnDeblockLuma[2], a per-direction entry that filters one 4-line segment. It takes a single beta/tc pair and the bNoP/bNoQ flags. The SSE4.1 path only fills half its 16-bit lanes with those four lines. I'll add a sibling table, pfnDeblockLuma2[2], that covers eight lines: the first segment at pPix and the second 4 lines further along the edge. Each segment keeps its own beta and tc, because neighbouring segments can differ in QP and bS. I pack the four no-filter flags into one unsigned, bits 0/1 for P/Q of the first segment and bits 2/3 for the second. That keeps the argument list short and lets the SIMD version skip mask setup when it is zero.

A segment with tc 0 must stay untouched so callers can pair a bS 0 segment with a live one. The header comment states that it touches exactly the same samples as two single calls. The C reference is just two DeblockLuma calls. The SSE4.1 kernel spreads each segment's decision across its own half of the lanes. The comparison test should call the pair entry with independent thresholds, an occasional tc of 0, random high no-filter bits, and check the output against the reference byte for byte.